The limits that guard reading an untrusted message are spread across several files as separate local constants: the cap on inflated body size, name lengths, exception text length and object nesting depth. They should be gathered in one place, so that the reader's bounds can be seen, reviewed and tuned together and cannot drift apart.

Today the message header keeps its own static kDefaultMaxInflatedSize of 1 << 30 and uses it as the initial max_inflated_size_. The message source has its own kMaxNameLength and kMaxExceptionTextLength. The stream serializer has a kMaxClassNameLength of 256, and the base serializer has a kMaxReadDepth of 64. Each lives in the file that reads the field, so nothing connects them. I am moving them into one shared definition, kMessageReaderLimits in its own header. Its fields are inflated_body_size, name_length, exception_text_length and nesting_depth, and every reader refers to those fields. That is simpler than pointing every file at the header's static member, which would tie the serializers to the message class.

Here the header gains the include, loses the static constant, and takes its default from kMessageReaderLimits.inflated_body_size. SetMaxInflatedSize still lets callers override the cap per message. Anything that still names TROBinMessage::kDefaultMaxInflatedSize needs a look, since it will no longer compile. A test should check that the default cap, the name bounds, the exception text bound and the nesting bound keep their current values. It should also check that oversized or too-deeply nested input is still refused.